The shared helpers for the file tests still build a whole main window (point-input or pulse-train) with the file commands bolted on, and read grid state straight off the window's grids. File handling now belongs to the data the window holds, not to the window itself, so these helpers no longer fit. The file tests should work on that data directly. Filling sample tables, scripting and checking the "Do you save data?" question, and reading printed PDF output should be shared helpers, so the file-level tests and the new File-menu tests can use the same ones.

Right now `makeWindow` chooses between `frmMain` and `frmpulseMaindemo` by `Family`, calls `installFileCommands` and hands back the window. `stateOf` takes a `MainFrame` and collects the cells of `Grid1` and `Grid2` plus `Grid1`'s tag. Because of this, every file test pulls in both window classes and `FileCommands.h`, even when all it checks is that a grid survives a save and reload.

The windows now own a `Session`. The menu commands run on that session, and the File-menu tests reach it through `w->session()`. Other tests have stopped including `FileCommands.h` and construct windows directly, so nothing calls `makeWindow` any more and I can drop it. `stateOf` should take a `Session&` and read `tableGrid()`, `parameterGrid()` and the table grid's tag. The grid state then means the same thing whether the session comes from a window or stands alone.

The point and zone fill routines belong here because the window tests need them as well as the file tests. I want the point rows to be awkward on purpose. One cell has an embedded comma, one has embedded quotes, and one has a comma and quotes together. There are non-ASCII characters (é and €), empty middle cells, a lowercase mode letter, and a negative fractional value. The rows are sparse: row 4 is skipped and the last one is 63, so a saver that stops at the first empty row or expects dense data fails. Each row fills columns 1 to 4 for points and 1 to 3 for zones, keyed by the index in column 0. Parameters go into `kValueColumn` by grid row. I note which PRM number each row maps to, since the grid row is not the parameter number.

The save question shows up in several places: Exit, the close button, and probably New and Open too. So queuing an answer and checking the outcome should be shared. No and Cancel queue only the message-box answer. A Yes that cancels the file dialog also queues an empty file name. A Yes that saves queues the path and an OK. The check then confirms these things: the first box reads "Do you save data?" with YesNoCancel buttons, nothing is left pending, and the file exists exactly when the answer was a successful save. The pending count matters most. It catches code that asks twice, or that never gets as far as the file dialog.

For print output I want to read the PDF as text, not compare bytes, since those differ between runs. I run `pdftotext -layout` to stdout with a 30-second wait. I normalise to NFKC so ligatures and compatibility forms compare as plain text. Then I split pages on form feeds, drop the trailing blank page, and split each line into whitespace-separated words. Comparing word lists makes the layout column spacing irrelevant. `hasLine` returns an `AssertionResult` that dumps the page with `|` separators when it fails, so a miss shows what was actually printed. Tests that use this should skip when `pdftotext` is not installed, as the print test in the File-menu file does. The includes change to match: the window headers go, and `Session.h`, `ParameterTable.h`, `QProcess` and `QRegularExpression` come in.

The tests built on this should pin down several things. A save and reload through a session gives the same grid state, including the quoted, comma-bearing and non-ASCII cells and the gaps. Every answer to the save question leaves the file present or absent as expected, with no leftover scripted answers. Printed pages contain the expected rows as word sequences.